The GUI test classes each keep a Serie, a Navigatore built on it, and a reference to its Schermate. Some tests start a case by assigning a fresh Serie in place, but the navigator and its screens survive from the previous case and keep pointing at the old state. Every test case that wants a clean start should get a new series and a new navigator together. The startup test class should follow the same pattern.

In this test class, tst_Avvio holds m_serie by value, m_navigatore constructed from it, and m_schermate bound to m_navigatore.schermate(). Sibling classes reset state in init(), or at the start of a test, with m_serie = Serie(). That only reassigns the series object behind the navigator's back. Whatever the navigator built is not rebuilt, and probably it no longer fits cleanly with the series it was made for. I can't rebuild a Navigatore member in place either, because it is constructed from a reference. So I'm making both members std::optional, constructed in place by default so nothing changes for cases that don't reset. To reset, I destroy the navigator first, emplace the series, then emplace the navigator on *m_serie, so the navigator never outlives its series. The declaration order, series before navigator, already gives the right teardown order at destruction.

The m_schermate reference has to go, since it would dangle after the navigator is rebuilt. Where screens are needed, I'll reach them through m_navigatore->istanza or m_navigatore->schermate() on demand. This file has no per-case reset, so here I only switch the two apriInizio calls to m_navigatore->. I'm still changing it so that all the test classes share one shape. The tests should still pass the same way they do now.